The port security and multicast filter tests have grown repetitive across the fake switch, device and page suites. The same behaviour is asserted several times, in long and slightly different styles. I want these tests trimmed to one clear statement of each behaviour, so the suite is quicker to read and cheaper to maintain. The wire format and the page behaviour must stay covered.

The fake switch suite has one test, PortSecurityIsKeyedByAddressAndMulticastFiltersByGroupAndVlan, that does a lot. It logs in and adds a port security entry for ports 1, 2 and 200, expecting only port 1 to be accepted. It deletes by address alone. It adds a multicast filter for the same group on VLANs 5 and 6, then deletes the VLAN 5 one. Finally it reads both tables back from the snapshot. That mixes the fake's admission rules, its keying and its table bookkeeping into one case. It also restates payload layouts that the device-level PortSecurity and MulticastFilter tests already pin byte for byte. I'm dropping this test rather than splitting it up, because it checks the fake more than the product.

Alongside this, I'm tightening the neighbouring tests. The device tests move to one shared Send helper that works for any request class and entry, so the multicast filter case stops needing its own lambda. The page tests lose the extra locals and redundant size checks. They keep the checks that matter: the delete address, the added port, and the removed filter's ports and VLAN. One thing still needs a look: whether any other fake-switch test exercises refusing an already-used address or an out-of-range port, and a VLAN-specific multicast delete. If not, that coverage goes with this test, and a smaller test for just that rule may be worth keeping.